When a finished chat's e-mail address in the call list is not a real address, the transcript is silently dropped, as if no address had been given. Nothing is logged, kept or shown. It should still go to the CC address when one is configured. If there is no CC address, it should be kept in the outbox's failed folder with the reason, logged, and shown in the main window's mail status ("Mail: 0 waiting, 1 not sent") and status bar. Separately, a refused connection is reported with a made-up "500" code. It should read "Connection refused" and must not block the operator.

Today the composer treats any text that fails the address check exactly like an empty address. In the transcript rules test, a value that would inject a recipient makes Compose return nothing. So a typo in the call list produces no mail, no log line and no notice. The operator has no way of learning that a customer never got their transcript. The same path swallows ordinary typos like "not an email", and those are far more common than the injection case.

I want two outcomes. When a CC address exists, it would have received a copy anyway, so the transcript goes there as the To address. The operator is told it went to the CC address only, and why. When there is no CC address, nothing can be sent. The record is still written into the outbox's failed folder with the bad address and the reason, next to its attachment, just as a server refusal is kept. I prefer this to rejecting the address silently, because silence is the bug. I also prefer it to queuing the record as waiting, because a bad address will never become deliverable on retry. The reason text has to be built from the raw input with control characters flattened, so that the log and the status tooltip stay on one line.

The form then has to surface this. The log gets "Transcript for chat with Gus not sent: … it is kept in …". The mail status label becomes visible with a separate not-sent count, so the text reads "Mail: 0 waiting, 1 not sent". The status bar shows the message, and the tooltip carries the reason. While there, I'm also fixing the connection error text. A refused connection never got a reply from the server, so inventing a "500" code is wrong. The message should start with "Connection refused", and the failed reply code should be 0. The queue's classification of failures probably needs a look so that a code of 0 still counts as retryable, not as a refusal.

In the form-level test, I'll add a fourth source, Gus, whose address is "not an email". This goes in the existing mailing test, which has no CC address. I'll assert the log line, exactly one .mail file in outbox/failed, the label text and visibility, the status bar prefix, and the tooltip reason. Eve and Fay must still be sent, and the server must still see exactly two messages. In the exit test, I'll update the tooltip expectation to "Last error: Connection refused" and check that exactly one non-blocking notice was raised.